When the game gets SIGTERM, SIGINT or SIGHUP while the import's file chooser or its question is open, the dialog's modal loop keeps the run from ending. The process should end promptly, with every open or later dialog treated as cancelled, and it must not restart itself.

Right now on_ending_signal only calls close_requested when quit_requested is not set. While a GTK dialog runs its own modal loop, the signal source is dispatched inside that loop, but gtk_dialog_run keeps waiting for the player. The event loop therefore never gets back to close. Close probably can't finish on its own here, because the action that opened the dialog is still on the stack. So I need the signal handler to dismiss every visible dialog, answering each as cancelled, and to make later dialogs return at once. That covers the import's follow-up question and the overwrite prompt a chooser opens for itself. Then the action does nothing and returns, and the loop can end.

A cancelled action could still reach restart_program. To stop that, the handler first sets app.ended_by_signal, and restart_program ignores the request when the flag is set. A test should pin down three things. A signal during a dialog makes the dialog return as cancelled. Dialogs asked for afterwards do not block. No restart is requested.